The help window's text cannot be read from the keyboard. A screen-reader user can neither put the focus on it nor step through it by line, by character, or to its start and end, the way they would in a read-only text field. Also, when a window that holds a focused control takes the focus, the reader does not reliably announce that control. It should be announced after the window itself, as happens for a focused button. Without this, blind users cannot read the help.

At present `focusControl` calls `setFocus` when the window lacks the focus and then fires an accessibility Focus event straight away. That event goes out before the window has the focus, and Qt then announces the window itself, so the control's announcement is probably lost. `focusInEvent` only repaints the focus ring and announces nothing. So I will announce from one place, `announceFocus`, which does nothing unless there is a focused control, the window has the focus and accessibility is active. `focusControl` calls it directly when the window already has the focus and otherwise just asks for the focus. `focusInEvent` queues the call, so it runs after Qt has announced the window. I prefer queuing over a direct call in `focusInEvent` because the order is the whole point, and I re-check the conditions at run time because the focus may have moved again in between.

For the help text to handle its own keys, `keyPressEvent` must stop requiring `onKeyDown`. A control with no handler still has to see keys. So it calls a virtual `keyDown` on the control, which by default forwards to `onKeyDown`, and the label overrides it to move its caret. The modifier mask moves into a static member so it can be shared. The label also needs a focusable state, a caret, and the EditableText role, and the accessible text interface needs a `cursorPosition`. A test should focus the help window, check that the text is the reader's focus child, and step through Up, Down, Left, Right, Home, End, Page Up and Page Down, with and without Control. It should also check that an ordinary letter key leaves the caret where it is and the caption unchanged.